The image cache and image-loading code describe transparency as bare integers (0, 1, 2, 3), and the comments disagree on what those numbers mean. Readers have to guess which value means what. The meanings should come from one named set of kinds so every place agrees.

Today TCachedImage::Transparency is documented as 0 none, 1 lower-left pixel, 2 colour from the source, 3 PNG. EnsureLowerLeftMask says it marks the entry "kind 1", and TStringBitmapList stores a literal 1. TImageObj::FTransparent's comment lists only 0, 1 and 2 and calls 2 "mask from the image", which drifts from the cache's wording. FetchImage's comment also talks in raw 1, 2 and 3. The cause is that nothing names these values, so each comment restates them its own way.

I'll rely on the TTransparencyKind named in images/image_loader.h, using tkLowerLeft, tkSourceColor and tkPng. The cache comments will point to it instead of listing numbers. I'll keep the fields as int rather than changing their type, which keeps the change small. The bitmap list needs that header included so it can assign tkLowerLeft. The other literal uses of these values probably still need a look. A test should check that EnsureLowerLeftMask leaves the entry at tkLowerLeft when it has a mask, and that FetchImage still reports tkSourceColor or tkPng for images that carry their own transparency.